When the product's install directory contains non-ASCII letters (upper half of the code page), the uninstaller's self-removal batch file refers to the wrong paths. The command interpreter then cannot find them, and the uninstaller and its folder are left behind. Self-removal should work for such paths too.

RemoveUninstaller builds the batch text with SelfRemovalBatchText from modulePath(), removed.installDir, removed.uninstallSubdir and SelfRemovalBatch. It writes that text to SelfRemovalBatch unchanged and then runs it through CommandInterpreter with "/c". Every path in the program is in the ANSI code page, but the command interpreter reads a batch file in the OEM code page. Any byte above 0x7F therefore turns into a different letter, and the delete commands name files that do not exist. ASCII-only paths hide the problem.

I'll add a helper next to sleepMilliseconds in the platform layer, declared in its header with a comment that explains the code-page mismatch. It copies the string and converts it in place with CharToOemBuffA, skipping empty text. The conversion keeps the length, so the in-place buffer is enough. I convert only at the point of writing the file and not inside SelfRemovalBatchText, which probably keeps that function code-page neutral and testable. The command line passed to start stays ANSI, because that is what the process API expects. A test should check that a path with an upper-half letter comes out in OEM bytes, that ASCII text is unchanged, and that empty input works.